A handful of lines in the skinned-window tests run past the project's column limit: the check that decides which windows stay plain, the comment on the card-error test, and the comment that introduces the picture tests. The neighbouring widget, panel and status-bar code has the same problem. These long lines make the code harder to read, and they make the formatter and line-length check fail. They should be wrapped within the limit, with no change in behaviour.

This is a layout-only change. PlainWindow returns true for message boxes, file dialogs, menus, skin::TfrmPopupForm, and windows whose type is Qt::Popup, Qt::ToolTip or Qt::Tool. Its condition is split across three lines, and the second line, ending in the ToolTip comparison, is probably over the limit. I can rebreak it after the Qt::Popup comparison, so the whole condition fits on three lines and every operand stays in the same order. Reordering the terms would change nothing, since every term is a plain type check. Still, the same order keeps any later history easy to read. The comment above ACardErrorSlidesUpInTheCorner needs a plain wrap. The Pictures comment currently hides CORVANE_UPDATE_REFERENCES=1 inside a parenthetical. I am breaking it into two sentences: one for why the date input is left out, one for how to rewrite the references. That environment variable name has to stay exactly as it is, because users type it.

The same pass covers the other files. TSpinEdit::value gets a braced body. FramedSize gets a wrapped if statement. In TLeftPanel::mouseMoveEvent I pull TitleHeight into a local so the clamp fits on one line. In RefreshTexts I name the condition and add braces around the loop body. Each of these has to keep the same clamp bounds and the same choice of text. No new test is needed. The existing tests, including the pixel-for-pixel picture comparisons, should pass unchanged, and running the formatter over the files should leave them as they are.